On the command line, curves can only come from a saved settings file or a quick-curve preset. There is no way to give a hue, saturation or intensity curve directly as points in degrees and percent. A run that cannot change any pixel also passes silently with no word to the user: no channel ticked, opacity 0, an empty selection, or a curve that selects nothing. Output still always goes through a rename, which fails for devices and FIFOs. Users want direct curve points, a clear reason when a run is a no-op, and writes that work for pipes and devices.

Today this header declares buildParameters and blockForImage, a RunReport holding the result, peak buffer bytes and host-check fields, and writeWholeFile, which writes beside the path under a temporary name and renames on success. That rename is wrong for a FIFO or device. I want writeWholeFile to go through the shared output logic, so a regular file is still written to a temporary name and renamed, and a device or FIFO is written directly. The comment should point to OutputFile.h and stop describing the old behaviour.

For curves I am declaring setCurveFromPoints. It parses "POSITION:WEIGHT,..." with degrees 0..360 for hue, percent 0..100 for saturation and intensity, and weights 0..1. Each point snaps to the nearest of the 1,024 slots, and the curve model does the joining and closes hue at red. Malformed text, out-of-range values and two points on one slot must fail with a message, and buildParameters adds the option name to it. whyNothingChanges returns an explanation, or "" when the run can change pixels. RunReport gains tilesServed, the count of advanceState calls, so that 0 shows the image was left untouched. Tests should check that no-op runs write the input's samples exactly across formats and depths, and should cover the rejection cases of point parsing.